The 2 GiB stress test checks only that converting a huge CR LF text file to LF keeps memory flat and writes the right bytes. Undo of that run is not checked. It should be: restoring a 2 GiB file must also stay within a small memory budget and bring back the exact original CR LF content.

Today TwoGibTextFileConvertedInFlatMemory runs the conversion, reads the converted file back in chunks and compares each chunk to a repeating LF pattern. Then it deletes the file. Undo copies the original back from the journal. If that copy ever loaded the whole file, or a large slice of it, into memory, nothing would catch it. I want the same guarantee on the way back. So I run the CLI with "--undo" on the same directory in the same work dir and expect exit code 0 and peakMb below 32. The file's size must return to lines * line.size().

For content I reuse the streaming check. I rebuild expected from the CR LF line, repeated to at least 1 MiB and cut down to a whole number of lines, so every fread chunk starts at a line boundary. Each chunk must match the pattern up to the n bytes actually read, which covers the short last read. Reusing f, expected, got and same keeps the test small. The file is removed only after the undo has been checked.